Saving a georeferenced image offers no way to get a Cloud Optimized GeoTIFF, to choose how the warped copy is resampled, or to clip it to a geometry. Users want these output choices carried from the dialog into the save. An invalid combination should be refused up front with a clear message.

BuildSaveRequest today negates the points when asked and fits them. It then copies options.Warp into the request and refuses two things for a JGW target: a fit that has no world file, and a warped copy. The options now carry an Outputs member, and the request needs it too so the pipeline can hand it to WarpGeoTiff. I want to validate the resampling choice here with RequireResampling. That way a bad name fails before any temporary file is written, not partway through gdalwarp. A clip only makes sense on the resampled north-up copy, so a non-empty ClipGeometry forces Warp on rather than being silently ignored or rejected.

JGW saves a plain JPEG with a world file, so a COG there is impossible. It needs its own refusal, phrased like the warped one. Tests should pin down three things. A clip alone turns on Warp. A COG with a JGW target throws that message. An unknown resampling throws before any conversion runs.